The config reader deals badly with a zero byte in the file. A line holding one is skipped without a word, so a key on it simply disappears. If the damaged line is a section header, the section change is lost, and the keys under it are read as though they belonged to the section before. That can make keys from another section count as top-level settings, or the reverse. Files with CR-only line ends also read as one long line. Every line should be read whatever its line ends, and each key that cannot be trusted should be left out and reported with its line number and the reason.

Today ConfFile::read strips a UTF-8 BOM, decodes the whole file, splits it on '\n' only, and drops any line containing a zero byte before it looks at the line. The section state is a plain topLevel flag, which only a readable header can change. A header with a zero byte in it is therefore invisible. The keys that follow it are accepted or ignored according to whatever section came earlier, and that is the real harm. A key line with a zero byte vanishes with no trace. Splitting on '\n' copes with CRLF, because trimmed() removes the '\r', but a file using bare CR becomes a single line.

I don't want to throw damaged lines away unread. I'll remove the zero bytes and still parse what is left, so the reader can tell whether the line was a header, a key or a comment. A damaged header moves the reader into a third state next to top-level and other: its section is unknown. Keys under it are not applied. Each one goes into conf.dropped, naming the key, its line number and the header's line number. A damaged key line is dropped and reported with its own line number. Removing the zero before taking the key also keeps the key name readable in the message. Keys under a readable non-top-level header are still skipped silently, as before. The next clean header ends the unknown state.

For line ends I'll split on a regular expression matching CRLF, CR or LF, with CRLF listed first so it counts as one line break. That keeps the line numbers in the messages right. This means including QRegularExpression.

Some edge cases need a decision. A damaged comment or blank line stays silent. A damaged line without '=' is skipped as before. A damaged key under a damaged header gets the message about its own line. Tests should cover a CR-only file yielding every key. They should check line numbers across CRLF and after a BOM. A header containing a zero should drop the keys beneath it with both line numbers in the message, and a following clean header should restore normal reading. A zero inside a top-level key line should drop only that key.